The device watcher raises a devices-changed signal whenever anything changes in the folder that holds the ports folder, not only in the ports folder itself. That parent is often the program folder, which can be busy with log files and the like, so unrelated writes keep triggering device searches, and a search during a running exchange can disturb its port. Only changes inside the ports folder, or the ports folder itself appearing or disappearing, should count as devices changing. Plugging and unplugging the tester should still enable and disable the transfer button.

Today `watchPortsFolder` adds both the parent and `portsFolder` to `folderWatcher` when they are directories. Every `directoryChanged` on either path calls it again and emits `devicesChanged` unconditionally. Watching the parent is there so that a ports folder made later, or removed, is noticed. The side effect is that any file touched beside it counts as a device event, and in a busy program folder that means a stream of needless searches.

I want to keep watching the parent but filter what it reports. I will add the parent once in the constructor and have `watchPortsFolder` handle only the ports folder, returning whether it exists. I will remember that answer in a `portsFolderSeen` member. A new `folderChanged` slot then emits only when the changed path is `portsFolder` itself, or when the existence answer differs from the last one. I prefer this to comparing directory listings of the parent: existence is all the parent is watched for.

Some edge cases matter. When the ports folder is deleted, the watcher probably drops that path by itself, and the parent's notification is what flips `portsFolderSeen` back. Re-adding on the next change covers the folder being recreated. The header comment and declarations have to follow. Separately, `findDevice` should refuse to search while busy, so a stray signal cannot break an exchange. A test should pin that plugging the tester in enables the transfer button and unplugging disables it. Ideally another should check that writing an unrelated file in the parent raises no `devicesChanged`.